The factory tests assume that after a level loads, only that level's own objects are live. Now the heads-up display is live alongside the level, so those exact counts no longer hold. The tests should expect the display's objects too. They should still catch destroyed or leftover level objects, and they should keep the display out of physics.

Today the level-loading test expects two live objects and two sprites once the sample object is gone. The hero-less level test then expects the live object list to be completely empty. Both expectations break once loading a level also brings the heads-up display objects to life. With this test data, two display heads appear, and each carries a graphics component but no body. So for the first test I'll raise the live-object and sprite counts to four and leave the body count at two. The unchanged body count pins down that the display pieces never enter physics. I'll add a stream message naming where the extra two come from.

For Level_Missing, I don't want to hard-code how many display pieces are present, because that depends on what the display data provides. Instead I'll walk the live objects and require every key to contain "HUD_". This still proves that nothing from the previous level survives. If no display objects exist at all, the loop passes trivially, and that is acceptable for this test.